When a push is sent with Web Push delivery on, storing it writes one queued delivery for every subscription of the device, inside the same transaction and under the store's lock that every other push also waits on. A device with many subscriptions therefore makes each push slow to acknowledge and holds up other pushes. Storing a push should cost the same small write whatever the number of subscriptions. An acknowledged push must still be delivered if the process dies right after, and deliveries already queued in existing databases must still go out after the upgrade.

Today `addPush` with `deliver` runs `m_queueDeliveries` in the push's transaction. That statement is an INSERT…SELECT that writes one `deliveries` row per subscription of the device, each with attempts 0 and the push's time. The delivery thread then works on those rows by their own `id`: `deliveryQueue` reads them soonest first, `deliveryPending(id)` checks that a row still exists, `deleteDelivery`/`deleteDeliveries` remove them, and `retryDelivery` updates one. The fan-out happens on the request path, so the cost of storing a push grows with the subscription count.

I want the push path to write a single row and leave the fan-out to the delivery thread. I'll add a `push_queue` table keyed by `push_id`, which cascades from `pushes`, and bump `schemaVersion` to 4. It is a new table only, so `CREATE TABLE IF NOT EXISTS` in the schema is enough. Rows that a version-3 database already holds in `deliveries` stay there and are delivered as they are. The queue row also records `last_subscription`, the device's highest subscription id at push time, and is written only when the device has any subscription, using `HAVING max(id) IS NOT NULL`. That keeps the fan-out limited to "the subscriptions the device has now" without storing a list of them. A subscription added later gets a higher id and is left out. The one gap is id reuse after the highest subscription of all is removed. Such a reused id could receive the push, which I accept because that page can read the push anyway.

`queuedPushes(afterPush, limit)` pages through the queue by push id and LEFT JOINs the device's subscriptions with `s.id <= last_subscription`. If every subscription has gone, the push still comes back once, with `subscriptionId` 0, so the thread can drop its queue entry. `deliveryQueue` and `queuedPushes` produce the same `PendingDelivery`. I'll share the column list and a `readDelivery` reader between them, with a `queued` flag to tell the two sources apart. A queued delivery has no row of its own, so the row `id` can no longer name a delivery. The pair (push, subscription) names it instead. Deleting and retrying become keyed by that pair. `deliveryPending` now has to check that the subscription still exists with the same endpoint and still belongs to the push's device, because there may be no row to look up.

Outcomes for queued pushes need to be written atomically. `recordDeliveries` will, in one transaction, delete the rows of accepted deliveries that had rows, insert rows for retries or for what is still owed, and delete the queue entries that were taken. The insert is an INSERT…SELECT guarded on the subscription and the push existing, so a row is never written for something that vanished in the meantime. The delivery thread will need matching work to track what each taken push still owes and to hand over these records. That is in another part of the code and still needs its own care.

The BEGIN IMMEDIATE / COMMIT / ROLLBACK block is already repeated in the constructor, `addApiKey`, `addPush`, `addSubscription` and `deleteDeliveries`, and I'd be adding another copy. I'll fold it into a `transaction` member template that also passes back a result, which `addPush` needs. The copied while-step loops become an `allRows` helper. The body of `exec` moves into a free `execute` function so that helpers outside the class can use it.

Tests should pin down the following. A push to a device with subscriptions writes exactly one `push_queue` row. A push to a device without any writes none. `queuedPushes` fans out to the subscriptions that existed at push time and skips later ones, and gives one entry with id 0 once all subscriptions are gone. `recordDeliveries` skips rows whose push or subscription has gone. Cascades clear the queue when a push or device is deleted. An upgraded database still reads its old `deliveries` rows through `deliveryQueue`.